The upload tests overlap and check things in the wrong places. The connector tests drive the connector directly to check what goes on the wire: the JSON content type, the exact thumbnail body, and a storage PUT with no bearer token and the exact length. The page-driven workflow tests also keep separate cases for "no heartbeat needed", failed-upload export cleanup and an unknown upload kind. The fault matrix rebuilds the upload form by hand. I want each property checked once, through the page where it can be, with one shared way to build the form.

Today the vendor workflow file defines its own helpers: form, kNewProject and existingProject. The fault matrix builds the same JSON string inline and keeps its own followSignIn and waitFor. The parametrized UploadTest checks what the emulator stored: project, file type, origin and sha256, plus the thumbnail's type and hash. It does not check the requests themselves. That check sits in the connector's CreatedProjectGetsItsThumbnailAndFile, which calls createProject directly with its own name, description and temp files. Cancel mid-PUT is covered twice, once in the connector file and once in OneUploadAtATimeAndCancelFromThePage.

I move the wire checks into UploadTest, so they run against the real export the page's upload produces. For every parameter I collect the recorded requests whose method is PUT and whose path starts with "/storage/". I expect exactly one, with no Authorization header and a Content-Length equal to the byte size of the stored export. For the new-project parameters I also check two things. Every PUT to "/plyx/v1/projects" must carry Content-Type application/json. The POSTs to "/plyx/v1/projects/<id>" must amount to exactly one body: the data object with the description "Rev A", the display name "Brackets" and a data:image/jpeg;base64 thumbnail. That thumbnail must be base64Encode of the bytes of the thumbnail export that was written. Comparing the whole body as one string pins the field order and the encoding, not just the presence of fields. I pull base64Encode in with a using declaration from EXMIImpl.

TheResultArrivesWithoutAHeartbeat can go if waitForResult itself pumps only the UI thread without calling onHeartBeat. I still need to confirm that in the fixture before relying on it. If it does, every UploadTest parameter already proves that a result needs no heartbeat. I say so in the comment and print screens() when the wait fails, so a hang is readable. AFailedUploadLeavesNoExportBehind is subsumed by the fault matrix, which gains an expectNoExportLeft check for every faulted row and says so in its header. The unknown-upload-kind case also leaves this file, so I need to verify that its error screen, "could not read file: ", is still pinned somewhere. Probably that belongs with the readers or the fault matrix. I must not simply drop it.

The cancel test takes over from the connector's cancel-during-PUT test. Once cancel is sent, I wait for runningCount to reach zero within two seconds rather than three, which shows the transfer ends promptly instead of running until it stalls. Only then do I wait for the fresh projectlist message, and I assert that the screens are still just "uploadform", so nothing late pushes an error or success screen. The existing checks stay: nothing stored, one project, the next upload succeeding.

The shared form, kNewProject and existingProject move into the vendor fixture header as inline definitions in vendor_test. followSignIn moves into CloudMachineTest as well, and signIn becomes openPalette plus followSignIn. The fault matrix then uses the shared form and sign-in and renames its project member to existing, which avoids clashing with the helper. The connector file drops pkce.h and makeJpeg, and its header comment changes to say where whole-upload wire checks and cancel now live.

After the change, a test should pin down the following: one unauthenticated storage PUT with an exact length for both kinds and both targets; a JSON content type on project creation; the exact thumbnail body; success without a heartbeat; and a cancel that quiets the async handler within two seconds and leaves the page on the form.